The tool runner that Corvane uses to start system tools has several gaps. Tools inherit the user's environment, so their messages come out in the user's language and programs get found through the user's PATH, while the callers parse those messages expecting English. A tool that prints without end fills memory. On timeout only the tool itself is killed, so anything it started keeps running, and the kill-and-wait blocks forever if the tool runs as another user, as pkexec's command does. If the system reaps the tool itself, the result reads as a normal exit. These cases should be contained and reported honestly.

Today PosixToolRunner::run spawns the tool with posix_spawn and passes our own environ. It drains both pipes into the outcome with no cap. At the deadline it calls killAndReap, which sends SIGKILL to the child pid and then blocks in waitpid until the child is gone. reapIfEnded returns -1 whenever waitpid returns neither 0 nor the child. That covers the case where waitpid fails, for example because SIGCHLD is ignored and the system reaped the child, so a run we know nothing about looks like a tool that exited with -1.

For the environment I want a fixed set, not a filtered copy of ours. The callers read the tools' messages, so LC_ALL=C gives the same text for every user, and a PATH of the system folders keeps a tool that runs other programs from picking up ones in the user's directories. Two static char arrays plus a null-terminated pointer array are enough, because posix_spawn takes a non-const char* const*. HOME and LANGUAGE then simply do not exist for the tool. The test should set LANGUAGE and LC_ALL in our own process and check that the tool sees C, an empty LANGUAGE, the fixed PATH and no HOME.

For killing, I add POSIX_SPAWN_SETSID. The tool then gets its own session and process group, with no controlling terminal to prompt on or to be stopped by. kill(-child, SIGKILL) reaches the tool and everything it started. If the kill fails with ESRCH, the group is already gone, which means the system reaped the tool, so stop reports it as ended. If the kill fails for another reason, typically EPERM for a command pkexec runs as root, or if the tool is still not reaped after a short grace period, I must not block. I hand the pid to a detached thread that waits for it. If no thread can be created, the pid stays a zombie, and that is still better than hanging. The outcome gets a stillRunning flag next to timedOut, so ProcessControl can log that the tool could not be stopped, and runAsAdministrator can refuse to read a result from it.

waitpid can fail while the tool is running, too. look() returns ended together with the errno, and run() turns that errno into a launch error with a short prefix. ToolOutcome's comment has to say that launchError now also covers "the tool's end could not be waited for". ProcessControl starts logging launch errors other than ENOENT, so that running out of descriptors or processes is not silent.

For output, I keep the first MiB of each stream and keep reading past it, because the pipe must still drain or the tool stalls. The bytes that are dropped get counted in standardOutputCut and standardErrorCut, so a caller can tell the output was cut. The existing 2 MiB test case has to shrink to exactly 1 MiB to remain a full byte-for-byte check. A test should also push more than that and check the cut counts.

Further tests. On Linux, /proc/$$/stat should show the shell as its own session and group leader, with tty 0. A hung tool that forks children should be stopped with all of them at its limit. A run while SIGCHLD is ignored should give a launch error rather than an exit status. A thousand runs should still leave no descriptors and no children behind.